When a build is killed just as it starts a tool, the child process can briefly keep a copy of the target's build-lock handle until the tool actually runs. The next build tries the lock at that moment, finds it taken, and wrongly reports that another build holds the target. A holder that disappears almost at once should not count as another build. The next build should wait a short while for it and then go ahead. A holder that stays should still be refused.

Right now TargetBuildLock::Acquire makes a single non-blocking flock attempt. If that fails, it clears *err, closes the fd and returns false, which the caller reads as "another build holds this target." A forked child of a killed build keeps the inherited descriptor until its exec, where close-on-exec drops it. On a loaded machine that gap is long enough for the next build to lose a race it should win. I would rather not use a blocking flock, because a real concurrent build would then hang the newcomer indefinitely instead of being refused. So I will retry the non-blocking flock in kGraceStepMs steps, sleeping between tries, until graceMs_ has passed. The default is 500 ms, and SetGraceMs lets tests and callers tune it. The header comment should say that refusal now means the lock is still held after the grace time.

The test should pin down both sides. A holder released on another thread after 100 ms, which is inside the default grace, must let the next Acquire succeed. Once the earlier waiter holds the lock, a lock with a 50 ms grace must be refused. The test needs to include <memory> for the unique_ptr holder.